Stopping a free-package install while a file is being sent shows two messages: "process canceled", then "failed to send file". Only the first fits, because the person chose to stop and nothing failed. Other flows that send files should behave the same way. The install must still report failure, keep the files already sent, leave the half-sent file off the card, hide the progress window, and leave the link usable for the next command.

Today, when the install's upload of a package entry returns false, PatchRun shows "failed to send file" and returns false. A stop during the transfer also makes UploadBuffer return false, and the device operations have already reported "process canceled" by then, so the person sees both messages. The MP3 basket's Send does the same thing with its own failure text. I want each caller to check ops_.Stopped() and stay silent when the false came from a stop. I prefer that to dropping the message from UploadBuffer's callers, because a real link failure still needs its message. Making UploadBuffer print the cancel itself would not help, since it already does. The transfer window resets stopped_ and stoppedInside_ on each start, so an earlier stop does not hide a later real failure.

The test builds the demo package, answers Yes, and scripts a stop after 12 packets. That lands inside TUNE.DAT, after the one-packet files. It checks that the install returns false and that the messages are exactly {"process canceled"}. It also checks that LEVEL.DAT is on the card with its bytes, that TUNE.DAT is absent, that the progress window is hidden, and that ShowDiskInfo still succeeds.